The benchmark that prints labels to PDF still assembles the old pieces by hand: a PDF sink, a project target, the print call, and an explicit finish. The CLI and the GUI print commands are moving to one shared print path. The benchmark should measure that same path, so that its memory-growth figure reflects what users actually run.

Right now BM_PrintLabelsToPdf builds a labels::PdfSink over the output file and wraps it in a PrintJobProjectTarget with the report and data.commandQuery(). It then calls labels::PrintLabels and finishes the sink itself. The CLI and PrintCommands no longer do this. Both now create a PrintPipeline from the report and the command query and call run() with a PrintDestination. If the benchmark keeps its own wiring, it measures a sequence the program no longer uses, and it keeps depending on headers that the callers have dropped.

So I'll replace the sink, the target and the finish call with a PrintPipeline. I'll call run(settings, PrintDestination::pdfFile(pdf)) and take .job from the outcome as the result. The label-count check and the residentKb growth measurement stay exactly as they are. The includes change to match. The pipeline probably finishes the PDF itself, because the CLI reads outcome.pdfFile and no longer finishes a sink, so no finish call is needed here. That is worth confirming. The existing label-count check is the test.